Today an image file opens only as one raw OS-9 disk: its bytes go straight to the volume code, keyed by the host file's identity. That leaves two kinds of image out. A disk wrapped in a container (JVC, VDK, DMK, ImageDisk) cannot be read. Neither can an OS-9 partition at some byte offset inside a larger hard-disk file. Users want both to open through the ordinary pathlists, including "hd.img@@OFFSET" for a partition. Each partition should be its own volume. A write-protected container, or one that is only read, should refuse writing with 214 rather than being changed.

Right now `image_open` stats the name and looks in `open_images()`, a map keyed by the (dev, ino) pair, for an image it can join. Failing that, it locks the file with `lock_file` and wraps the descriptor with `host_file_device`. It never looks at the contents. So every volume is the whole host file read as raw sectors. Two opens of one file, under any names, land on the same `os9_image`. That is correct for a single volume, but it is wrong once a file holds several partitions.

The first thing I need is an identity that includes the offset. I'll make the key a tuple of dev, ino and offset. A whole-file volume gets the `NO_OFFSET` sentinel, all ones, which no real partition offset can equal. `os9_image` keeps `key_offset` next to `key`. The destructor has to rebuild the full tuple to erase its own entry. If it doesn't, it erases nothing and stale weak entries pile up.

Locking gets harder with partitions. Two partitions of the same file are separate images, but the host file still needs one flock. If each partition took its own flock on a fresh descriptor, two partitions opened for writing in one process would block each other. So I'll keep a second weak map, `partition_files()`, from (dev, ino) to the shared host `device`. Every partition wraps it through `shared_file_device`. When a later partition asks for write and the shared host is read-only, I upgrade it the same way the whole-image path already does. I drop the shared lock, take an exclusive one on the new fd, and if that fails I restore the shared lock and return the error. Then `host_device_upgrade` hands over the descriptor. When the host is joined, the spare fd gets closed. A whole-file open keeps its old path: `lock_file` with the name, then `host_file_device`.

Container detection runs after the lock is held. That way the bytes `detect_container` reads can't change between the check and the use. `container_device` then wraps the file device, so sector numbers go through the container's layout. I also store the `container_info` on the image, so `image_container` can describe it later. Writing is refused with E_FNA for ImageDisk and for a write-protected container, unless `ignore_write_protect()` is set. This applies to a fresh open. It also applies when a writer joins an image already held read-only, because otherwise a read-only IMD could be upgraded. I'll do that check before touching any lock, so a refusal leaves the existing holder as it was.

Callers have to change too. They pass `pl.offset` and key any per-volume tables by `pl.volume()` instead of by file name. `target_of_pathlist` must stop returning on E_FNA from its write attempt and fall back to a read open, since a protected container can still be read. The mount tool should treat E_FNA the same way as a host file without write permission, and mount read-only. Check can print the container description.

The tests should cover these cases. Two partitions of one file open as distinct volumes, and a second open at the same offset joins the first. Both partitions can be written in one process without a 253. A write open of an IMD or a protected JVC gives 214, and so does a write that tries to upgrade one already held read-only, while a read open of either succeeds. A damaged container gives 249. A raw image behaves as before, and releasing it removes its map entry, so a reopen gets a fresh image.